In the memo log pane, a line wider than the pane currently gives the user no way to scroll sideways to read the rest of it. Long lines should be reachable through a horizontal scroll bar. Short lines should not show a scroll range, and clearing the log should remove that range again.

Today the memo pane that the log writes into probably wraps or clips long lines, because nothing makes the horizontal scroll range grow to fit the text. Log output often contains long paths or long messages, so the end of such a line is lost. The widget likely needs to stop wrapping text so its document can be wider than the viewport. I still need to check how the memo widget is set up, and whether a fixed-width document or a wrap-mode setting is what holds the range at zero.

To pin this down, the existing Shift-JIS test is a good place. After the two short lines are added, the horizontal scroll bar's maximum should still be 0. Adding a 300-character line of 'W' should push the maximum above 0. After log.Clear(), the text is already empty, and the maximum should also return to 0, so the range does not stay stale after the content is gone.